Behind a reverse proxy, every request seems to come from the proxy. The per-address connection limits throttle all users together, and the log cannot tell who asked. An operator should be able to name trusted proxies so the real client address is counted and logged. Separately, the operator also needs the TLS certificate's fingerprint to compare with what a client shows.

Today ListenConfig carries only port, TLS and loopback settings, so the server uses the socket peer as each request's address. Behind a reverse proxy that peer is always the proxy. Its one group then hits the per-address connection cap, and access lines name no client. I am adding trustedProxies to ListenConfig as plain IP strings, since options parsing already collects them with addAddresses. The server can then read X-Forwarded-For only when the peer is on that list, never from arbitrary peers. A proxy's connection carries many clients, so for it only the total limit should apply, not the per-address one.

HttpServer also gets certificateFingerprint(), returning the SHA-256 digest as colon-separated hex, or empty without TLS, so startup can log it next to the certificate path. A test should check that log line against the fingerprint openssl computes. Forwarded-address handling needs its own tests, including a request from a peer that is not trusted.